Project labels, descriptions and bus labels are read from the database and go straight into report lines. Clients send these texts percent-encoded, so they normally hold no blanks or control characters. A database edited by another program can still hold a newline, a carriage return or a space inside such a text, and that text then ends a report line early or starts a line of its own, such as "1,0,0,1". Every stored text that goes out in a report, or into the live project state, should stop at its first blank or control character. Clients must never see forged lines.

Right now every place that reads a stored text takes `st.column_text(...)` as it is. `dbase_list_projects` writes the label after the "96,c,project,lock," head. `dbase_info_prj_desc` writes the description into a 119 line. `dbase_project_label` copies into a fixed buffer. `row_values::text` feeds the bus and output rows. `dbase_load_project` sets label and description for the live project. None of these checks the bytes. So a `char(10)` inside a label ends the 96 line early, and the rest is read as a line of its own.

I could percent-encode on the way out, but stored texts are already percent-encoded, and encoding them again would double-encode every normal label. A text that holds a byte at or below space is one no client could have sent, so cutting it at that byte loses nothing a client could have stored. I'll add one small helper, `wire_text`, that returns the prefix before the first byte with `(unsigned char)c <= ' '`. It returns a `string_view` into the same data, so no copy is made and each caller stays the same shape. It has to wrap every reader, not only the report writers: the label and description loaded into `my_sys` go out later in other reports, so cutting them at load time covers those too. The cast to unsigned keeps bytes at 0x80 and above, which matters for any raw UTF-8 left in a row. Space (0x20) is cut as well, which is why "two words" becomes "two".

The size check in `dbase_list_projects` already uses `label.size()`. Once the label is cut it counts the shorter text, so the room math stays right. An empty result, when the first byte is a control character, is fine: the line just ends after the comma.

The test should write a project label with an embedded newline and what looks like a report line after it, a description with a space, and a bus label with CR LF. After `dbase_load_project` it should expect "Odd", "two" and "Kick" in the live state. It should also expect the project list to come out as exactly three lines, with the forged "1,0,0,1" nowhere in it.